The wizard's addTextBox helper already builds a TextBox but hands it back as a plain QPlainTextEdit. The steps and screens that hold these boxes therefore cannot reach anything TextBox offers without a cast. The helper and those members should expose the real type.

Right now WizardStep::addTextBox creates a TextBox with this as parent, names it after the caller's name, and returns it typed as QPlainTextEdit. The wizard steps follow that type. Step 2's m_mDescription, step 3's m_pageBody, step 4's m_text6, the final screen's m_text1 and frmStats's m_text1 are all declared as QPlainTextEdit pointers, each header with its own forward declaration. Anything TextBox adds over its base is hidden behind a static type that loses information the helper already has. Casting at every call site would work, but the cast would be repeated, unchecked and easy to get wrong.

So I change the return type of addTextBox to TextBox. In this header and in each of those headers I swap the forward declaration and the member type. This probably needs no behaviour change. The .cpp files that use QPlainTextEdit methods on these members will still compile, as long as TextBox derives from QPlainTextEdit, which I should confirm. Files that call addTextBox or touch the members will need the TextBox header included rather than just the forward declaration. A build is the main test. Beyond that I check that the object names and screen-reader captions stay the same.